The `locate` command has two separate implementations of what `--section` means. One gives only `section_elevation` and `section_dz`. The other also gives `fill_cut` and, with `--slopes`, the slope stake. Which one runs depends on how the command is wrapped, and the two check their options in a different order.

`locate --section` should behave one way wherever it is reached. With z it should give `section_elevation`, `section_dz` and `fill_cut`, plus the slope columns when `--slopes` is used. The points should be refused before the section. The same design columns should also appear in result tables, so that every output of a located point agrees.

Today `WithSectionLocate` goes through the generic `Wrap`, handing it a `RunLocate` in this file. That function checks `--x`/`--y` against `--points` and requires a profile. For each located row it takes the surface from `SectionAt(...).ElevationAt(offset)` when the row is inside and the side has template parts, then writes `section_elevation` and, with z, `section_dz`. In the slopes file, `WithSlopesLocate` catches `--section` itself and runs `RunLocateWithSlopes`. That function refuses `--out`, asks for the route's refusals first, and builds the same two columns, the slope block and `fill_cut` through its own `DesignAtPoint`. So the same question has two answers with different column sets and different surface logic.

The fix is to keep one implementation. `RunLocateWithSlopes` becomes the public `RunLocateOnSection`. It leaves its column layout to `layout::PointDesignKeys`, its per-row design to `check::ForEachLocateOnSection`, and its cells to `layout::Cells` for a `PointDesign`. `ResultTable` can then carry `locatedDesigns` with `withSection`/`withSlopes`, and the display cell writer prints the same columns after each located row. `CellList` and `CsvWriter` each need a `Word` so the fill/cut and catch/move words can be a machine word in CSV and a display word on screen. With that in place, `RunLocate` here has no reason to exist and goes away.

I cannot simply keep passing a function to `Wrap` for locate. The signature of `Wrap` shows it hands `withSection` an already-built `SectionModel`, so building it probably happens first. The point refusals would then come after the section's, and that ordering is exactly what I want to end. So `WithSectionLocate` builds its own `run`. With `--section` it calls `RunLocateOnSection`, which reads the options in its own order: `--out` first, then the design, then the points, then the section. Without `--section` it still calls `SectionFromOptions`, so that options which only go with `--section` are refused, and then runs the base command. It still adds `SectionOptionHelp()` so the help text does not change. `WithSlopesLocate` should keep only the `--slopes`-without-`--section` refusal. The headers' comments need to say which wrapper does what.

There are edge cases to check. A row outside the route must leave every design cell empty. So must a point beyond the surface, or on a side the template lacks; the removed code made that last case explicit through the `offset == 0 || !Parts(side).empty()` test, so I need to confirm that `ForEachLocateOnSection` keeps it. Rows have to stay in the points' order, which the old `next` counter relied on. `--slopes` without a z column is still refused. Without z, `section_dz` and `fill_cut` must not appear as keys at all.

Tests should pin several things down. `locate --section` with z should give `section_elevation`, `section_dz` and `fill_cut`, with fill positive, in the same values the old slopes path gave. Adding `--slopes` should append the six slope columns ahead of `fill_cut`. A missing `--x`/`--y` or `--points` should be refused before a bad section file, and `--out` with `--section` should be refused. Section-only options and `--slopes` without `--section` should still be refused. Finally, the result-table display of a located row should show the same design columns, with localized words where the display has them.